Right now the qxcn command line cannot show who did what to an entry. A user who needs to know when an entry was created, changed, checked or deleted, in which session, and which fields changed from what to what, has no way to ask. They want a "historico" command that accepts the entry's month and position, or the session, or the kind of event. Each row should be one change to one field and should carry its before and after values. Reading the history must not open a session of its own. A bad combination of filters should be a usage error.

The qxcn tool has command groups for entries, months, search, notes and formats, import and company. The tool's main builds its command list by joining those groups. None of the groups answers "what happened to this entry". The admin side has a raw log listing that can filter by month and position. It shows low-level records, such as a type number and a service letter, but not what a user would read as events. So I am adding a history command group, declaring it next to the others and joining it into main's command list. I build the history from the same underlying records that the admin log exposes, rather than keeping a separate audit store that could drift.

Each output row carries the user, session, type, month, position, batch, field, before and after, plus a timestamp. The event types I expect are novo, alterado, conferido and excluído. To show the before and after of split-line quantities I need to read the quantity of a given split line, so Gravacao gets a QuantidadeDaLinha accessor. It returns zero when the list is shorter. One wrinkle is that a check leaves no raw record, so conferido has to come from somewhere else. That source still needs a look.

Filtering by position alone is ambiguous without a month, so --pos without --mes should be exit code 2. An unknown --tipo such as "renomeado" should also be 2. Values are rendered in plain decimal form, 1234.56 rather than the Brazilian 1.234,56. The momento field varies from run to run, so tests must drop it.

The test records a new entry, then an update of its value in session 8192, then a check, then a delete in session 8192. It collapses consecutive rows into distinct events and expects "novo 4096", "alterado 8192", "conferido 4096", "excluído 8192". Reading the history must not open a session of its own, so 4096 stays the session for the last check. Filtering by session 8192 and type alterado should give exactly one row with ten keys. Once momento is dropped, the row should be field valor going from 1234.56 to 1300.00 with lote null. The test also pins the raw admin log for the same entry as "24I 8I 24a 8a 24A 8A 24E 8E ". That ties the history to the records it reads and shows that the check writes nothing there. It ends with the two usage errors.